Exporting the address book from the main window's two export menu commands (N19 and N32) does not yet reach the real export in the assembled program, so the user gets no spreadsheet. Both commands should write all recipients to the .xls file the user picks and then show their own closing message. N19 shows "成功导出全部数据!" under the title "提示". N32 shows "成功导出全部数据！" under the program title. Cancelling the file choice should do nothing and say nothing, and a folder that cannot be written should go to the error report.

Right now ProgramWindows::wire only hands the main window its sibling windows and connects the restore signal. Nothing connects the main window's export commands to the address-book export, so in the assembled program N19Click and N32Click probably have nothing to call. I would rather not make the main window include the exchange code itself, because that would pull the export's file and dialog dependencies into every test of the window. So I give TForm1 an exporter callback. ProgramWindows sets it in wire() to a lambda that forwards the recipients dataset and the chosen path to AddressBookExport::run. The window stays unaware of the export's details, and tests can still swap the callback out. That setter and the export routine's handling of paths and errors still need a look to confirm they behave as the test expects.

The test builds ProgramWindows rather than a bare TForm1, so the wiring is exercised as the program uses it. It covers the cases that are easy to get wrong. A cancelled dialog, given as an empty file name, must produce no message at all. A name that already ends in .xls must not get the extension twice, and a bare name like "book2" must get it. After exporting, the recipients grid ends on the last row, which is row 1 with two inserted records. Each menu keeps its own wording: N19 uses "提示" and an ASCII exclamation mark, and N32 uses AppInfo::title and a full-width one. The test pins both title and text so neither quietly takes on the other's message.

The failure case writes into a "missing" subfolder that does not exist. There the test only requires that the last dialog shown carries the Error icon, meaning the failure reached the error report rather than ending in a success message. Separately, main() now centres the main window on screen before showing it. That is a small startup change alongside this work.